When the update helper cannot be started, the user sees a raw system error. It is partly in English and carries the full helper path. Instead the user should see a short Romanian message that says why the start failed, for example that the file does not exist. The technical detail should still reach the log.

Today startHelper runs UpdateSafety::validate and then calls spawnInOwnSession with the Romanian text "Programul de actualizare nu poate porni (" plus the helper path. Any std::system_error is passed straight to the caller. Its what() mixes that prefix with the system's English explanation and the path, so the person reading it gets a log line instead of an explanation. I want to keep the two audiences apart. The spawn context becomes English, since it is meant for the log. I catch the system_error, send e.what() to logFailure, and throw a std::runtime_error built from the Romanian lead and the cause taken from the error code. That uses withCause and causeOfErrno, which is why error_text.h gets included. I don't translate the exception's text after the fact; its errno is the reliable input.

The header comment has to say that startHelper now throws std::runtime_error rather than std::system_error. I also need to check callers which catch system_error, since a handler for system_error does not catch the new type. The staging test should pin the exact text for a missing helper: "Programul de actualizare nu poate porni: fișierul sau dosarul nu există." Checking the whole string proves the path and the English are gone, not only that the prefix is present.